The number-text tests have grown repetitive. Several rows check the same rule: a unit suffix, leading blanks and a sign each get their own row. The rounding rows include more than one case that rounds down to even. A few whole-number and boolean checks only repeat what the table-driven cases already cover. This makes the suite slower to read and harder to see what each case protects. The "comma" case is also puzzling without a reason attached. I want a leaner suite where every row pins a distinct behaviour, with no loss of coverage.

The leading-number table has three separate rows for a trailing unit ("12px"), leading blanks and a tab (" \t 42"), and a sign with decimals ("-3.5x"). Each exercises one part of the same scan: skip blanks, accept an optional sign, read digits and at most one point, stop at the first other character. A single row, " \t -3.5x" giving -3.5 and found, walks through all of those steps in one go. The "blank after sign" row keeps the case where the sign is not directly followed by a number. So I fold the three into one row.

The "comma is no decimal point" row looks arbitrary to a reader. Its purpose is that the process locale may use a comma, while the stored values never do, so parsing must not follow the locale. I'll put that reason in a short comment above the row, so nobody later "fixes" the parser to honour the locale. The overflow row only needs infinity once, so I write it inline instead of keeping a local inf constant. The same goes for the qint32 limits in the rounding table. With those locals gone, I'll check whether anything else in the file still needs <cmath>. If nothing does, the include goes.

For halfToEven, the present rows 0.5→0, 2.5→2 and 320.5→320 all round down to the even neighbour. None of the positive rows shows a half rounding up. Replacing 0.5 and 320.5 with 1.5→2 gives a positive pair that goes both ways, 1.5 up and 2.5 down, to mirror -1.5 and -2.5. The edge rows stay as they are: half below the top, half past the top saturating to max, far below saturating to min, and NaN giving 0. These are where a naive cast would go wrong.

The wholeNumbers slot repeats rules the tables already cover. "12px" and "250ms" are the unit-suffix rule. " -7.5"→-8 is blanks plus half-to-even on a negative. An empty string giving nullopt is probably the "empty" row's not-found result, though I should confirm that toWholeNumber maps not-found to nullopt. I keep the cases that say something about these wrappers: empty text gives 0, an 11-digit number saturates to max, "-0.4" comes back as 0 rather than empty, and "fast" gives nullopt.

In the booleans table, "True" is covered by " True ", which also checks trimming. "one" adds little next to "minus one" and "fraction", which already show that any nonzero number converts to true. I keep "upper FALSE" for case-insensitivity and "zero" for the numeric false. The window-placement tests get the same treatment alongside this file. Their placeholder for a missing key becomes "-" and their redundant rows are merged. That is consistent, but it belongs to that file.

What the slimmed suite must still pin down is this. Parsing ignores the locale and has no exponent or non-ASCII digits. Huge inputs become infinity and tiny ones become zero. Rounding is half-to-even in both signs and saturates at the qint32 bounds, with NaN giving 0. Boolean text is case-insensitive and trimmed. After the edit I'll run the suite to make sure every remaining row still passes and no slot is left empty.